Several test files each define their own `solid_bitmap` helper for making a bitmap filled with one colour, and at least one other test file calls it too. The copies should go, and every test should use one shared helper from the test harness so they all build their source bitmaps the same way.

Right now this list test file defines its own `solid_bitmap(w, h, colour)`. It gets the screen DC, creates a compatible bitmap and a memory DC, selects the bitmap, paints it with the file's `fill` helper, restores the old object, and releases both DCs. The rotary test file has a near twin that fills with a solid brush and `FillRect` instead. The draw tests call `solid_bitmap` as well, so the same job is spread over several files in slightly different forms. That is why I want a single harness helper, `harness_solid_bitmap`.

In this file I delete the local copy and point `SetUp` at the harness version for the 400×300 `kBackground` source. The rotary file's `disc_bitmap`, its fixture and `FocusMarksAndDisabledLook` need the same switch, and so do the draw tests. I still need to check that the harness declares the new helper with the same signature. After the switch, the existing pixel checks should still pass unchanged, which shows the shared helper fills the whole rectangle with the requested colour.